Verifying a headed image inflates every block's stream one at a time on a single thread, so checking a large image is slow. Verification should use the machine's cores. Callers should be able to choose how many threads to use, with the default being one per core. One property must hold whatever the thread count: when an image has several faults, the verdict names the first fault in the file. That covers both bad streams and problems found while reading, such as a wrong index entry or a bad length field.

Today VerifyHeaded walks the blocks in order. For each one it checks the index entry from BlockIndexCursor, reads the block through ImageReader, and inflates it inside ReadHeadedBlock. It returns Faulty at the first problem. Because everything is sequential, "first fault found" and "first fault in the file" are the same thing. I want to read streams without inflating them, through a new ReadStoredBlock that holds the stream. I will gather them in batches of 64 and hand each batch to a ParallelBlockChecker across `workers` threads. If no checker can be opened, I fall back to reading block by block. VerifyImage gains a `workers` parameter that defaults to 0, which means one thread per core.

Batching breaks the old ordering. A fault the reading loop meets directly, such as an index entry that disagrees, a zero length field or a truncated stream, may lie after a bad stream that sits in the pending batch and has not been checked yet. So every fault met while reading must first flush the pending batch. If that batch holds an unsound block, its fault wins. The checker must report the lowest-index unsound block in a batch, not whichever thread finishes first. The fault text must read exactly like the reader's own, so I am factoring the "block N (at byte X): " prefix into ImageReader::FaultPrefix and using it on both paths. The batch must also be checked at the end of the loop, or the last partial group would never be inflated.

The test runs each case with 1 and 4 workers. The cases are: two bad streams written out of order (blocks 30 and 3), where block 3 must be named; a bad stream at block 5 before a bad index entry at block 30; a bad index entry at block 5 before a bad stream at block 30; and a bad stream at block 10 before a zeroed length at block 20. The fault must begin with the expected text.